The routing map benchmarks over the compiled Monaco cover cold level reads, packing one tile, slopes and node index lookups. Nothing measures live traffic. We need a figure for how long writing a tile's traffic flow takes, and for how long a search waits to read routing data while traffic is being written into that tile continuously. Without these numbers we cannot tell whether traffic updates hold the routing-data lock long enough to stall searches, and a regression in either would go unnoticed. Both benchmarks should skip cleanly when the data is missing or too small.

Today the benchmark file measures the routing map on compiled Monaco: every level read cold, one tile packed whole and geometry-only, slopes with elevation tiles in memory, and node index hits and misses. It reads the data once per process through the shared `monaco()` helper, which exposes `map`, `ready()` and `largestId`. Live traffic is not covered at all, even though the routing map takes traffic from a `RoutingTrafficSource` and writes it into tile segments under `CRoutingMap::routingDataLock()`.

I want two figures. The first is the cost of one `trafficUpdateCore` call on the largest tile. The second is how long a reader waits for the shared side of the lock while a writer thread calls that update in a tight loop. For a source, I will reuse the `RecordingTrafficSource` and `traffic_fixtures::flow` helpers from the router map tests. Writing another fake would let the benchmark drift away from what the tests exercise. I will keep the source in a function-local static and install it through `setRoutingTrafficSourceGetter`, then switch traffic on with `useLiveTraffic`. Functional classes have to be loaded first, so I call `loadFunctionalClasses`.

The flow is 1,000 entries. They cover both directions of the tile's first 500 segments, with speeds between 20 and 119 so the values vary. If the largest tile has fewer segments than half the entries, setup returns false and the benchmark skips with a message instead of measuring a partial write. The skip message says "fewer than 500 segments", which matches the size-times-two check against the entry count. Missing data skips with the same wording as the existing benchmarks.

A fast update figure could mean nothing was written, and then it would only time the lock. After the loop I check the upper half of `words[3]` of the tile's first segment. If it is zero I skip with an error, because the figure would not be a real update. This assumes the traffic speed lives in those bits of that word, so I still need to confirm the layout in the segment record. I also report `flow_entries` and the tile's segment count as counters so results from different datasets can be compared.

For the reader-wait benchmark, a plain mean would hide stalls. I time each `shared_lock` acquisition with `steady_clock` and keep the longest as `longest_wait_us`. I count the writer's updates so a run where the writer barely ran shows up. The benchmark uses real time, since CPU time would not capture blocking. Inside the lock I read the segment word through `DoNotOptimize` so the critical section is not empty. The writer loop stops on a relaxed atomic flag and is joined before the counters are set. Both benchmarks call a teardown that stops live traffic, clears the getter and drops the source, so later benchmarks in the process see no traffic state. The teardown only runs on the paths that get past setup, and the early skips return before traffic is switched on.

These need headers for algorithm, atomic, chrono, shared_mutex and thread, plus the traffic fixtures include from the test tree. The build target probably needs that dependency added. The file's opening comment should also mention live traffic. A useful check is that both benchmarks skip without Monaco data, and that after the update benchmark the tile's first segment carries a non-zero speed.